Several test suites each carry their own copy of the helper that checks whether a call raises a library exception and then releases it. The container tests also use a separate set of helpers with different names for the same jobs. The tests should share one set of helpers so that changes to exception handling are made in one place and every suite behaves the same.

The string tests currently define a local template `Raises<E, F>` that runs the callable, catches `E*` or any `CXException*`, calls `XDeleteThreadException()` in both cases, and reports whether the exception was an E. They also define `RaisesInvalidArg` on top of it. The element array tests have a near-identical copy that takes `F&&`. The container suites use `ThrowsX`, `StoreBytes` and `LoadBytes` from a container-only header. I want one shared test header in a `kestovar::test` namespace. It will hold `Raises`, `RaisesInvalidArg`, `ArchiveCause`, memory-file `Store`/`Load`, and the little-endian `PutU16/32/64` builders.

The shared `Raises` will take a `std::function<void()>` instead of a template callable. The lambdas the tests pass convert to it without trouble, and then only the exception type needs to be given explicitly. In this file I include the header, drop the local helpers, and bring in `Raises` and `RaisesInvalidArg` with using-declarations. Call sites can stay as they are. The container suites have to be renamed to the new helper names, and the element array tests keep their own `Bytes` struct, so I bring in only `Raises` there to avoid a clash with the header's `Bytes` alias. The existing tests keep checking the same behaviour.